The entry pages let me save a menu that cannot work on the disc, and I only find out after burning it. Before a save, the wizard should tell me, slot by slot: paths that point outside the disc folder, files that are not there, a name without a path or a path without a name, an empty slot 2 that keeps the menu from showing later entries, and names or paths too long for the menu file. On 完了 it should also say when the launcher is missing from the disc folder. The check must not alter what I typed.

Today the save path takes the slot fields (EntrySlots, with each slot's name and path) and writes them out, cleaning paths on the way, for instance by dropping a drive prefix. Nothing looks at whether the result will work on the disc. I want a check that runs before the page-one save and before the finishing save on 完了, returning a list of problems, each a fault and a slot number, in the order they are found, so the page can point the user at the slot. A fault enum registered with QMetaEnum lets a test print the problems readably.

The check has to judge what the save would write, not the raw text, so it should reuse the same path cleanup rather than a second rule that could drift from it. That is why "D:\GAME\RUN.EXE" passes while "D:\E:\RUN.EXE" is still absolute after the rule and is flagged. A full path inside the disc folder is fine, one outside it is an absolute-path fault, and a UNC path like \\SERVER\SHARE is left alone. Case, "." and ".." segments, a leading separator and either slash must all resolve to the same file. The check reads the fields and must not write to them; the fake fields record writes, so a test can compare them before and after.

Roots are a pair: the disc roots from PathCleanup::discRoots, built from mounted volumes and the disc folder, plus the disc folder itself when known. When the disc folder is unknown, KORV.ini goes into the program's folder, so a relative path cannot be checked for existence and must not be reported missing. A path picked from a mounted disc is different: when a disc folder exists, that folder stands for the disc, so SETUP.EXE picked from the volume is looked for in the disc folder and reported missing there; with no disc folder, it is checked against the volume itself.

Slot rules: a name with no path and a path with no name are each faults, except that a single entry in slot 1 runs without a menu and needs no name, and a path alone in slot 2 is reported as the menu not showing. If slot 2 has only a path, or is empty while any later slot, on either page, is filled, the menu will not show, reported on slot 2. Length is counted in bytes as the menu file will store them; the 0x540D character probably takes two bytes, so 511 of them plus one ASCII letter is 1023 and passes while 512 is 1024 and fails, separately for name and path, with a too-long path also checked for existence.

The launcher fault belongs only to the finishing save, uses slot 0, and comes last; it is skipped when the disc folder is unknown. On finishing, page 2 slots are reported before page 1, since 完了 is pressed from page 2. The page code must call the check and present the problems; that wiring still needs a look.

The data-driven test should cover each of these: an empty and a sound menu, the normalisation cases, drive and absolute paths, network paths, missing files with and without a known root, volume picks both ways, name/path pairs, the single-entry exception, the three slot-2 gaps, the 1023/1024 boundary, and the launcher on page-one versus finishing saves, ending by asserting the fields were left as typed.